A handler of an editor's OnChange or OnProgress event may ask the paragraph memo to repaint at once, for example to refresh a view or a progress bar. Today such a request can paint the memo while the edit that raised the event is still in progress, so the text is shown halfway through its change and its layout state is read mid-update. Paints asked for during any edit (typed lines, a whole-text replace, undo, edits under an update lock, a paragraph set through the strings) should wait until the edit is over. This must hold in both background and immediate update modes, while outside edits Repaint still paints at once.

The memo raises OnChange and OnProgress from inside its edit paths. OnProgress fires while layout is running, and in background mode that can be slice by slice. A handler that calls Repaint there goes straight into WM_PAINT on a memo whose paragraphs and layout are partly updated. Either the user sees a half-changed text or the paint code walks inconsistent structures. Elsewhere the project seems to be gaining a guard, TPaintLater with a PaintingLater() query, under which a paint at once is handed to the event loop instead. My job here is to make sure every memo edit path runs under that kind of guard. I still need to check SetSelText, ReplaceAllText, Undo, the BeginUpdate/EndUpdate pairing and the paragraph strings' SetStrings one by one, since the events may be raised from different places in each.

I prefer deferring the paint to deferring the events. Handlers may rely on OnChange arriving synchronously, and OnProgress is only useful if it arrives while layout runs. Making Repaint only invalidate, always, would also stop the bug, but it would break the ordinary promise that Repaint paints at once. The test keeps that promise as its baseline: after the memo is shown and the background work is pumped dry, one Repaint must add exactly one WM_PAINT.

Some edge cases need care. Edits under an update lock must not release a paint at EndUpdate while the edit is still unwinding. In immediate mode, layout and the events all happen within the call. In background mode, work continues later from the event loop. Setup paints have to be drained first, so the test runs ProcessMessages a few times before it takes the baseline count. A progress bar moved from OnProgress would have the same problem, and a related control test probably checks that it paints from the event loop.

The test counts WM_PAINT in a subclass's WndProc. It attaches one lambda to both OnChange and OnProgress that calls Repaint only while an `editing` flag is set, and records the largest paint count seen in a single call. That value must be 0 for every case in both modes. The value -1 is kept apart from 0 so that "no event fired" is also a failure rather than a silent pass. After each edit, Integrity(m) must be empty, so that deferring the paints never leaves the memo's structures inconsistent. It needs `<functional>` for the case table and `<algorithm>` for std::max.